Loading an installer kit log with many lines is slow, because load time grows quadratically with the number of lines. Loading should scale linearly, and the result must stay the same: one record per kit name, kept at the place of its first line, holding the values from its last line.

Right now, load() feeds each line through add(convToStruct(line)), and add walks the whole record list looking for a matching kit name before it replaces the match or appends. So every line costs a scan of the records already loaded, and a big log is quadratic. Making add itself faster would mean keeping an index alongside records_ through every mutation. That is more than this needs, so I only index inside load. A local unordered_map from kitName to position in records_ is enough: on first sight I push back, otherwise I overwrite at the stored index. That keeps add's first-position and last-value behaviour, and sort() still runs afterwards. This relies on add keying purely by kit name, which matches the existing FindAndAddGoByKitNameOnly test, but I still need to check that add does nothing else.

A test should load many names repeated over several rounds with changing values. It should check that the record count equals the number of distinct names, that the order follows first appearance after a stable sort on equal keys, and that each record holds the last round's value.